A client that asks for a large reply and then stops reading it keeps a worker busy until the whole reply timeout runs out, 30 seconds by default. With only a few workers, a couple of such clients leave every other request queued for that long. When other requests are waiting for a worker, a reply whose client has read nothing for a short while should be dropped quickly. A reply whose client is only slow should still get the full timeout when nobody is waiting. Tests also need a way to set how many workers the server runs.

Today `ReceivedSocketStream::waitToWrite` starts the reply deadline at the first write. It then makes one `poll` for `POLLOUT` covering all the time left. If the client never drains its socket, the worker sits in that single wait until `m_replyDeadline` passes. Only then does it mark `m_outOfTime`, which makes `answer` return false and the connection get dropped. Meanwhile `OnDemandWorkers` holds at most `maximumWorkers` threads, so anything queued behind a stalled reply just waits. The stream also has no way to tell whether anyone is waiting: it is built inside `OperatorHttpServer::answer` and knows nothing about the pool.

I don't want to shorten the reply timeout, or add a stall limit that applies all the time. Either would cut off slow but honest readers even when the server is idle. The stall only costs anything when another request is queued. So the drop should depend on two things: the client has shown no room for `stallWhileOthersWait` (250 ms), and the pool reports a waiting job. That condition lets the stall be short without hurting anyone when there is no contention.

For the pool signal, I give `OnDemandWorkers` an atomic `m_waiting` flag. It is set to `m_jobs.size() > m_idle` under the mutex in `enqueue` and again after a worker pops a job. `jobsWaiting()` then reads it without taking the lock, which matters because it is polled from inside the write loop. The stream gets the check as a `const std::function<bool()>&`. The `Reception` owns one `m_othersWaiting` wrapping `m_workers.jobsWaiting()` and passes it through `answer`. The stream keeps only a reference, which works because the stream lives inside the `answer` call and the `Reception` outlives the job. I still guard against an empty function. That means `answer`'s signature changes in the header, and `<functional>` has to be included there.

Inside `waitToWrite` I replace the single long poll with slices of at most 50 ms, each capped by the time left to the deadline. I don't make the enqueueing thread wake the polling worker: slicing is simpler and keeps the reaction time bounded. `m_lastRoom` is set when the deadline first starts and again whenever the socket shows room. After each slice with no room, if `now - m_lastRoom` has reached the stall bound and others are waiting, I set `m_outOfTime` and return false. The existing drop path then resets the connection and frees the worker. When the loop ends because the deadline has passed, `m_outOfTime` is simply true, which matches the old `now >= deadline` check. Strictly, "read nothing" is measured as "no room seen" rather than bytes consumed, which is close enough.

For tests, the pool size has to be settable. The server header gains a worker count that defaults to `maximumWorkers`, and `Reception` builds its pool from `server.m_workers` instead of the constant. The stub wrapper exposes a matching `setWorkers` that applies to servers started afterwards. The class comment should also describe the new drop rule.

A test should set the workers to one and have a client request a large reply without reading it. It should then check that a second request is answered within a small margin of `stallWhileOthersWait`, not after the reply timeout, and that the stalled connection was dropped. A second test should stall the only client with no one else waiting. It should check that the connection survives well past 250 ms and is dropped only at the reply timeout. A slow reader that keeps draining the socket should never be cut off while others wait, since each bit of room resets `m_lastRoom`.